The digit-grouping sizes of a number item are read from item text that is now given as a pointer and a length, and may be the handle's own copy read in place rather than a NUL-terminated buffer. The reader should honour that length alone and give the same sizes as before, including the -1 that ends the sequence.

Today `GroupSizes::next` stops at whichever comes first: the length or a NUL element. It uses a null `at_` to mark that the last size was returned. A non-digit makes it return -1 without moving past that element, so every later call also returns -1. Item text now arrives as pointer plus length, and the constructor's contract says it is NUL-free. So I drop the NUL and null checks and loop on `left_` only. I consume each element before deciding what it is. `size` starts at -1 and means "nothing read yet". A separator returns `size`, or 0 if no digit came before it. Running out of elements returns `size`, so an exhausted or empty text yields -1 without needing a sentinel. A non-digit sets `left_` to 0 and returns -1, which makes the stop explicit.

Callers probably need a look to confirm they pass an exact length and never a null pointer with a nonzero length. A test should pin down these cases:
- "3;2" gives 3, 2, then -1.
- "3;" gives 3, then -1.
- ";3" gives 0, then 3.
- Empty text gives -1.
- "3x" gives -1 on every call.
- A long digit run stays capped by `kLongestSize`.
- An element just past `length` that is not NUL is never read.